Today the logger writes only controller events and ignores every other xAP message, such as device status updates. Users want to choose which of those other messages are logged, and have them stored alongside the events. Separately, an event that arrives without a Time item is quietly logged with its arrival time. That should be said in the log, once per sending source, so a misbehaving controller can be found without the log being flooded.

At the moment, MessageHandler sends a controller event to the EventWriter and answers echo and role queries addressed to the logger. Everything else it drops. When an event has no Time item, logEvent falls back to the clock's arrival time and says nothing. The handler has no notion of rules and no place to put a non-event message, so both gaps have to be closed here.

I'll give the handler a LogRules value and a MessageWriter pointer, set together through one setter so they stay consistent. A null writer means other messages are simply not logged. This keeps the handler's constructor unchanged: Logger creates the writer next to the EventWriter and hands it over in loadSettingsAndOpen, once the rule settings are read. That way a reload re-applies them, rather than the rules being fixed at construction. A new logMessage step takes whatever the rules accept and is not an event or a query.

For the missing-time report, reportMissingTime remembers sources in a QSet so each is reported once. Source names come from whatever the network sends, so the set must be bounded, as the cut-off set already is. I'll stop adding beyond kMaxTimelessSources (1000) rather than evict, which keeps it simple.

Tests should check several things. A second timeless event from the same source produces no second report, and the report lands before later entries such as the duplicate-item error. The timeless rows still carry the arrival time. A status message the rules accept is written as a message row, while one they do not accept leaves no trace.